The fault-matrix tests that interrupt the tool while it writes its report are unreliable on a loaded machine. The helper that waits for the tool to hold the report open lets the tool run freely while it polls, so the interrupt can land well after writing has started or after the tool has already finished. The "standard error nobody reads" case then fails outright instead of trying again. The interrupt should reliably land during the report's writing however busy the machine is. Each test should retry when timing misses, and accept an interrupt that arrives before any record was gathered.

Today `interruptOnceReportOpen` starts the tool and spins on `reportOpen(tool.pid)`. Between checks it probes with a non-blocking `waitid` (WEXITED | WNOHANG | WNOWAIT) to see whether the tool has ended. Only once the report is seen open does it send SIGSTOP, wait for the stop with `waitpid` and WUNTRACED, send SIGINT and then SIGCONT. The tool keeps running the whole time the test polls, and again between the check and the stop. On a loaded machine the test thread may not be scheduled for a long while, so by the time the interrupt is delivered the tool may be far into its write, past the point where its own write fails, or nearly done. `InterruptWhileGatheredRecordsReachTheFileInPart` already retries, but `StandardErrorNobodyReads` uses ASSERT_TRUE on the helper's result and checks the outcome once.

I want to remove the race between seeing the report open and delivering the interrupt. I'll drive the tool in small steps instead. Each round stops it with SIGSTOP, waits in a blocking `waitid` with WSTOPPED | WEXITED | WNOWAIT, and treats anything other than CLD_STOPPED as the tool having ended. Only then is `reportOpen` checked, while the tool is frozen. If the report is open, SIGINT goes in before SIGCONT, so the interrupt matches exactly the state that was observed. If not, the tool is continued and the test sleeps about 100 microseconds before the next stop. Load on the machine then only slows the stepping; it cannot let the tool slip far past the moment we look. Probably that is the better trade than tightening the old busy loop, which can never close the gap between observing and stopping.

There are exit paths to handle. If `kill` with SIGSTOP fails, the process is gone and the loop ends. If `waitid` fails or reports an exit, the loop ends without sending anything. In both cases `testing::waitTool` still reaps the tool, and the helper returns whether the report was found open rather than whether the tool ended early.

Catching the tool sooner brings a new case: the interrupt can arrive after the report is opened but before any record has been gathered. Then the older report is still in place. In the partial-write test this is not the behaviour being checked, so I'll read the report once, retry when it equals `olderReport()`, and compare the same string to " Slip (m)\n". The retry conditions deserve a comment: too early means the older report stays, too late means the tool's own write failed first.

In `StandardErrorNobodyReads` the scoped block becomes a retry loop capped at 20 attempts with ASSERT_LT, mirroring the other test's limit. An attempt counts as too late when the helper returns false or the tool still exits with code 0. If the report is still the older one, there is nothing to cut and the case passes. Otherwise the existing checks apply: a beginning of the full output, and empty or ending in a newline.

What the tests pin down stays the same in substance. After an interrupt during writing, the exit code is 1 with no signal, and the report holds whole records only, never a cut one or a mix with the older report. The change just makes reaching that state dependable, with explicit retry and acceptance rules for the two timing extremes.